Pattern checking and pattern compiling each set up the regex engine on their own: the compile context, the newline convention and the option flags, including the caseless and Unicode-case choices. Because the setup is written twice, the two can quietly drift. The checker could then call a pattern fine that the real compile rejects, or report a problem the real compile never hits. Both paths should compile the translated pattern in exactly the same way from one place. The problem messages, including the out-of-memory one, should stay as they are today.

Right now `compile_uncached` and `pattern_problem` each translate the pattern and then do the same steps by hand. They create a `pcre2_compile_context`, pick the option bits, add `PCRE2_CASELESS` when `ignore_case` is set and `PCRE2_UCP` when the translation says `needs_unicode_case`, call `pcre2_compile`, and free the context. In `pattern_problem` the base options are `PCRE2_MATCH_UNSET_BACKREF | PCRE2_NEVER_UTF | PCRE2_NEVER_BACKSLASH_C` with `PCRE2_NEWLINE_LF`. The checker exists to predict whether the real compile succeeds, so any gap between the two copies makes it wrong. Before merging I need to confirm that `compile_uncached` sets the same newline and base flags. The shared version keeps the compile path's setup, so that setup becomes the one the checker follows.

I'll pull the common part into a small helper, `compile_translated`. It takes the `TranslatedPattern` and `ignore_case`, returns the `pcre2_code*`, and reports PCRE2's error code through an out parameter. Translation stays in each caller, because `pattern_problem` handles translation failures itself and builds its own message from `failed_at`. I considered having `pattern_problem` call `compile_uncached` and check for null. That loses the error code the checker needs for its message, and it may also touch a cache, which a validation call shouldn't. Returning the raw code keeps ownership clear: `pattern_problem` frees it straight away, and `compile_uncached` goes on as before.

The tricky case is running out of memory for the compile context. Today `pattern_problem` returns "no memory to compile it" with `PatternProblem::unknown` as soon as the context can't be created. The helper can only return null, so I'll set `error` to 0 at the start and leave it at 0 on that path. The checker then treats a null result with error 0 as the no-memory case and a nonzero error as a real compile error that goes on to message formatting. This depends on `pcre2_compile` always writing a nonzero code when it fails, which matches how PCRE2 reports compile errors. `compile_uncached` ignores the code and still returns nullptr either way.

Nothing else should need changing. The helper stays at file scope next to `ThreadMatchResources`. Later code in `pattern_problem` that maps the engine's error offset back into the user's pattern keeps using `error`. The `error_offset` now stays inside the helper, and that later code should already work from the translated pattern rather than the raw offset, so it needs a look to be sure nothing still reads it.

Tests should show that the two paths agree. Valid patterns, with and without ignore-case, and ones needing Unicode case folding, should compile and give no problem. An invalid pattern that gets through translation but fails in the engine should still give a problem, with the same message and position as before. The out-of-memory branch is hard to trigger, so a quick read to confirm the error-0 check is probably enough there.